Our Win32 compatibility header covers only part of what ordinary window code uses, so common code does not compile against it. Reading the creation parameters passed with WM_CREATE, decoding mouse-wheel deltas and signed cursor coordinates, handling numpad and punctuation keys, detecting middle-button double-clicks, reacting to minimize/maximize/close system commands, and asking whether a window is minimized or maximized all hit undeclared names. So do changing the window title and forcing or suppressing a repaint. These should be declared with their standard Win32 names and values, so that existing Windows code builds unchanged.

The header declares a narrow slice of the Win32 windowing API: PAINTSTRUCT, a set of WM_ messages up to WM_MOUSEWHEEL and WM_USER, the SIZE_ codes, a handful of virtual keys (VK_BACK through VK_DELETE plus VK_F1, VK_F10, VK_F12), window styles, three GWL indices, frame metrics, SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_MINIMIZE and SW_RESTORE, and functions such as CreateWindowExA, ShowWindow, GetWindowTextA, BeginPaint/EndPaint and InvalidateRect. Anything a typical window procedure uses outside that slice is simply undeclared, so code ported from Windows fails to compile rather than misbehaving.

The gap is mostly declarations and constants, so I am filling it with the real Win32 names and numeric values rather than inventing local equivalents. Caller code compares wParam against SC_MINIMIZE, switches on VK_OEM_* codes, and passes SW_SHOWDEFAULT from WinMain. If any value differs from Windows, that code compiles but quietly takes the wrong branch. So every value has to match the platform exactly. That includes the VK_OEM_ range, the numpad operator codes, SM_CXDOUBLECLK/SM_CYDOUBLECLK, GWL_HINSTANCE, GWL_ID and GWL_USERDATA, and the full SW_ sequence from 2 through 10. I will keep the existing entries as they are and slot the new ones in beside them.

CREATESTRUCTA needs the most care. Window procedures cast the WM_CREATE lParam to it and read lpCreateParams, so the field order must be the Win32 order. That means cy before cx, and y before x, which looks backwards but is correct. The macros need attention too. GET_WHEEL_DELTA_WPARAM and GET_X_LPARAM/GET_Y_LPARAM must go through a short cast so that downward wheel motion and coordinates left of or above the client origin come out negative. They rely on HIWORD, LOWORD and MAKELONG, which I expect are defined in a base types header; I still need to confirm that before relying on it. CW_USEDEFAULT has to be the int value 0x80000000 so it compares correctly against the int X/Y parameters of CreateWindowExA.

The declarations alone are not enough. SetWindowTextA, IsIconic, IsZoomed, GetDoubleClickTime, ValidateRect and UpdateWindow need implementations in the backend. CreateWindowExA probably has to build a CREATESTRUCTA and pass its address with WM_CREATE, if it doesn't already. GetWindowLongA and SetWindowLongA should recognise the new GWL indices, and GetSystemMetrics should answer the double-click metrics. The SC_ constants only help if the backend actually sends WM_SYSCOMMAND. Likewise, WM_MBUTTONDBLCLK only helps if the input path produces double-clicks for the middle button, which is worth checking. ShowWindow should probably accept the wider set of SW_ values and treat unknown ones sensibly.

I am deliberately not hiding these names behind a wrapper or our own enum. The whole point of this header is source compatibility with code written for Windows, and callers already expect the standard spellings. Placing WM_MBUTTONDBLCLK after WM_MOUSEWHEEL is out of numeric order. That is harmless for a define, but I could tidy it.

Tests should pin down several things. The numeric values should be checked against known Win32 constants. The layout of CREATESTRUCTA should be confirmed by creating a window with a non-null lpParam and reading it back through lpCreateParams in WM_CREATE. The sign handling should be checked: a negative wheel delta through MAKEWPARAM and GET_WHEEL_DELTA_WPARAM, and negative coordinates through GET_X_LPARAM. For state, IsIconic and IsZoomed should report the right result after ShowWindow with SW_MINIMIZE and SW_MAXIMIZE. SetWindowTextA should round-trip through GetWindowTextA. UpdateWindow should deliver WM_PAINT only while a region is invalid, and ValidateRect should clear it.